Evaluating a concentration curve whose times span many inversion windows gives unreliable results. Once the evaluator has cached modes for enough windows, later points in the same curve can come out wrong. Curves of any length should match point-by-point evaluation within the reported errors.

Right now `modes_for` empties `cache_` as soon as it holds `kCachedWindows` (64) entries and a new window is requested. It returns a reference into the cache, and a batch's jobs keep pointing at those mode vectors until `run_jobs` executes them. So when one `along_curve` call covers more than 64 windows, the clear in the middle of the batch leaves the earlier jobs pointing at freed memory. A profile is split into groups of `kProfileBatch` positions at a single time, so it probably touches few windows per group, but it relies on the same mechanism.

I want to trim the cache only where no jobs are pending. That means a small `start_batch` that resets `job_count_` and clears the cache if it holds more than `kCachedWindows` entries. `along_curve` and each profile group call it. During a batch the cache may then grow past the limit, and that is fine, as long as inserting into `cache_` does not invalidate references to existing entries. That is probably true for the map type it uses, but I still need to confirm it. I also need to check whether `at` goes through one of these paths. The test should run a curve from 1e-3 to 1e7 in steps of 1.1×, which crosses far more than 64 windows, and compare each point against single-point evaluation within the sum of both reported errors.